When an update run goes back from the installed version to an older release, the product-ini stage only fetches and checks the target release's product ini and manifest. The list-building stage after it therefore knows only what the target installs. It cannot tell which files only the newer, installed version put there, so those files stay behind after the pull-back. When a manifest key is configured, the run should also fetch the installed version's product ini and manifest. It should check them as strictly as the target's and hand the checked result on, so that files belonging only to the newer version can be removed.

Today IniDownloadTaskSpecification builds its fetch list in filesToFetch(). That list covers the target's ini, its manifest and their signatures, written under fetchedPath() names. One manifest check then runs over them, with retries and growing waits after a failed verification. The stage's only result is checkedManifest. The launch already carries goingBackFrom, but this stage ignores it, so the installed release's files are never looked at. Withdrawn versions stay on the mirrors, so I can fetch that version's directory beside the target's, as "../<version>/".

I'll split filesToFetch() into targetFetches() and newerFetches(). The second is empty unless fetchesNewerRelease() holds, which needs a manifest key and a goingBackFrom that is not 0. For the newer release I fetch its ini, its manifest and the manifest's signature, but no ini signature, since the checked manifest vouches for the ini. The files go into the session under their own prefix, through localNewerIniPath() and localNewerManifestPath(), so they can't collide with the target's copies. A second CheckManifestTaskSpecification, newerCheck, verifies them in the same attempt. Retrying or starting again has to drop it just like manifestCheck, and reset() must clear both the pointer and checkedNewerRelease. The weighting in makeSubtasksAndStart() changes too: with up to three more fetches, the old fifth per fetch has to be capped so that fetches take at most four fifths and the checks keep the rest. The no-mirror message is probably shared, so I'll pull it into noMirrorText().

The result comes out through newerRelease(), a NewerRelease from productinireader.h. Its manifest stays empty when there is no pull-back or no key. MakeDownloadReplaceListTaskSpecification then takes it as an optional argument and passes it on together with goingBackFrom. Tests should pin down four things. No newer fetches happen without a key or without a pull-back. A tampered newer manifest fails and retries exactly like the target's. A republished target throws away both releases' downloads. The list stage fails when a key asks for a newer release that was never checked.